When the emulator is started with a window against a bare X server that resets once its last client disconnects, such as a plain Xvfb started without -noreset, opening the window fails and the run falls back or aborts. The window should open reliably on such servers too. Headless CI setups depend on this working.

Today MakeWindowFrontEnd calls StartVideo and then SDL_SetVideoMode. The comment I am adding explains the failure. An X server resets when its last client leaves, and SDL's driver probe connects and disconnects. On a bare Xvfb nobody else is connected, so the server resets right then and drops the connection SDL opens next. The fix is to open our own Xlib connection with XOpenDisplay before StartVideo and hold it until SDL_SetVideoMode has returned, then close it. A server with at least one live client does not reset. I only try this when DISPLAY is set. If XOpenDisplay fails, keepServer is null and I carry on as before. The connection has to be released on every path, so I compute started and screen first, close the display, and only then return nullptr on failure. The existing error logging for a null screen stays where it is.

This needs the build to link against libX11, which I still need to check. The test helper XServer gains a resetsWhenIdle option so that Xvfb can be launched without -noreset. A test should use that mode and confirm the window front end comes up, not nullptr.